A texture with the wrong size is only refused when the warp or tunnel effect is built. By then the loader has already decoded the whole thing, and for a texture it has already run the program that makes it. The scenes should refuse a texture that is not 256 × 256 at load time, with the effect's own message, before any of that work is done.

Today the GridWarp constructor checks texture.width() and texture.height() against textureSide and throws std::invalid_argument with the "Texture must be 256 × 256 for a warp, not W × H" text. It does this only after the Image exists. Image::load is gaining an optional SizeCheck callback, which gets a width and height and whose std::invalid_argument text becomes the LoadError message. To use that callback, I need the size test on its own, callable without an Image.

So I am moving the test into a static GridWarp::checkTexture(int, int) and having the constructor call it. That keeps one message and one rule, and the loader and the constructor cannot drift apart. I am not deleting the constructor check, because GridWarp can still be built from an Image that did not go through load with a check. The grid-size refusal stays where it is. Tunnel gets the same treatment. The scenes that build warps pass GridWarp::checkTexture to Image::load, and the tunnel scene passes Tunnel::checkTexture. Tests should pin three things: an off-size texture is refused at load with this exact message, the constructor still throws it, and 256 × 256 passes.